The configuration menu has no way to pick the processing quality. Users want to switch an instance to an oversampled High quality, with a ticked item showing when it is on. The switch should work as one undoable step, and the host should be told the added latency.

Today the ConfigMenuController header's doc comment lists reset, save as default, the MIDI map, the sequencer trigger, the preset folder, the preferences file and the version line. Its item IDs end at triggerGateItem = 10. So I need one more ID, highQualityItem = 11, after the trigger choices. The trigger items are derived as result - triggerHostItem, so the new ID must not sit inside that range. I also update the comment to say the quality item is ticked in High.

The menu builds the item ticked from processor.highQuality(). Choosing it goes through runEdit with the negated value captured at choice time, so the toggle lands in the undo history as a single step rather than as a bare call. A test should pin down several things. Choosing the item switches the quality and ticks the item. The latency becomes latencyInHighQuality. Undo restores Standard with zero latency and leaves nothing more to undo. Redo brings High back with its latency.